Trailing comments on the fields of the queue's Item struct are padded inconsistently, so they do not line up the way the project's formatter aligns them. That leaves the header out of step with the formatting check and adds noise to later changes. Bring it into the formatter's layout without changing behaviour.

Right now the Item struct has two runs of commented fields. The first run (id, seq, kind) and the second run (payload, queued_at, attempts) each have one space more before their comments than the formatter's alignment would give, so a formatting pass rewrites them. The same kind of drift probably sits elsewhere in the tree too: over-padded comment columns, out-of-order includes, and wraps that don't match the column limit. So this is most likely one pass of the formatter over several files, not a hand edit here.

I'll let the tool decide the spacing rather than hand-tune a column. A hand-picked column would just drift again on the next run. Only whitespace before the `//` moves. Field order, the default initializers, the `class_` field between the runs and the defaulted `operator==` all stay as they are, so layout and comparison don't change. No new test is needed. The existing queue tests and a clean formatter check on this file are enough.